Two small pieces are missing from the session-time helpers. There is no strict reader for "hour:minute" clock text such as "9:30" or "09:30", so loosely written times in settings or data (trailing zone names, seconds, stray spaces, out-of-range values) can't be reliably accepted or rejected. There is also no way to keep only the bars whose time of day falls within a window, inclusive at both ends, including sub-second fractions. We want both, with the accepted and rejected forms and the window edges pinned down by tests, so session filtering behaves predictably.

Today the time code can build seconds-of-day values with clock_seconds and filter bars with bars_at_or_after. That function returns pointers into the input, has only a lower bound, and compares time of day including the fraction. Nothing reads a clock string, and nothing applies an upper session bound. So I am adding parse_clock_hm next to parse_compact_date, and regular_session_bars plus bars_from next to bars_at_or_after.

For the parser, I read one or two ASCII digits after any leading white space, using trim_start. I use a small helper, take_clock_number, that advances the view. Then I require a colon straight after the hour, take the minute the same way, and require the text to be empty after it. This is stricter than a general time parser on purpose. White space before the hour or before the minute is tolerated. A space before the colon, trailing spaces, seconds, a zone suffix like " ET", a sign, or a three-digit field all fail. A three-digit field fails because the helper stops after two digits: "9:305" leaves a "5" behind, and "009:30" leaves a "9" where the colon should be. Hours above 23 and minutes above 59 are rejected, as is an empty field on either side. I expect trim_start to also skip a leading no-break space, but that needs a check in its definition, since the test depends on it.

For the bar windows, I compare bar.time.time_of_day_ns() with start <= t && t <= end. Both ends are included and the date is ignored, so a bar from another day at noon still passes. I copy the bars into a new vector instead of returning pointers, so callers get an owned series they can keep. Input order is preserved, and I do not sort. bars_from is just the window from a start to SESSION_CLOSE_SECONDS. The test treats that close as 16:00, so I should confirm the constant has that value. A window with start equal to end keeps only bars exactly at that instant.

The tests should pin every accepted and rejected parser form, each case labelled with its input so a failure names the string. The test file needs <optional> for the expected values. For the windows, the tests should cover several bars. One at 9:29:59.999 is dropped by a 9:30 open. One at 16:00:00 is kept, while one at 16:00:00.001 is dropped. A bar from another day is kept, and an out-of-order bar stays in its position. There should also be a zero-width window and empty input for both functions.

Nothing else in this area has to change for these helpers. Callers that later read session times from text can switch to the parser. Callers that filter sessions can switch to the window functions. I will leave those call sites for a separate look.